The C++ sources do not follow one formatting style. Some files pack a function body or an `if` body onto the same line as its header, and others split them. Parameter lists wrap at different columns, and the trailing comments in the headers are aligned in different ways. This makes diffs noisy and reviews harder. When anyone runs the formatter, it rewrites lines that nobody meant to touch. The codebase should be brought into line with the project's formatter configuration so that a format pass over it is a no-op. No behaviour may change.

This file has the same layout problem as the rest of the tree. `Utf8SequenceLength` puts each `if` and its `return` on one line. The whole family of `ToText` overloads, for uint8, int16, int32, int64, float, double, bool, string_view, const char* and ByteBuffer, is written as one-line bodies. The four `ToInteger`/`ToInteger64` overloads are one-liners as well. The configured style wants every function body and every conditional statement on its own line, so the formatter keeps flagging these. Other files follow the same pattern: a switch in the buffer reader with `case X: return ...;` on one line, netlink attribute parsing with single-line `if`s, and test helpers. The header also has comment columns padded one space wider than the formatter produces.

I am making this a pure formatting change and not hand-tidying only the spots I notice. The goal is that running the formatter afterwards changes nothing. Fixing a subset would leave the same churn waiting for the next person. I am also not adding braces around the single-statement `if` bodies. The style only splits them onto the next line, and braces would be a separate decision that reaches well beyond whitespace.

Semantics must not move at all, and I want to check each function against that. In `Utf8SequenceLength` the bounds stay exact: 0xF0 to 0xF7 gives 4, anything at or above 0xE0 gives 3 when it is at most 0xEF and 1 otherwise, and anything at or above 0xC0 gives 2. Everything else returns 1. The similar `SequenceLength` elsewhere uses 0xF4 and 0xC2, and I must not "harmonise" it with this one while I am reformatting. That would be a real behaviour change. `ToText(bool)` still returns the same "真"/"假" literals. Float and double still go through `GeneralText` with 6 and 13 digits, matching the header comments. In the header, only the comment padding and the wrap point of the `ReplaceText` declaration change. The defaults stay start = 1, count = -1 and caseSensitive = false.

Nothing else needs a code change, but the formatter config and any CI format check probably deserve a look to confirm they cover these directories. No new test is needed. The existing suite, including the IfTableBlock test whose initializer list is being re-wrapped, should pass unchanged. That is the check that the reformat is purely cosmetic, together with a clean re-run of the formatter producing no further edits.